The roller model tests still hold one hand-written test for the roller master's matrix cells. It sets a channel type, pokes bytes of `MasterMatrix` directly and checks `GetRmSt`, `PutRmSt` and `RmCellMarked` step by step. Around it, the model tests are moving to rows of data tables that name places of a configuration in readable terms. The roller tests should cover only roller behaviour and depend on nothing else. The master-cell cases should be kept where the rest of the channel-claim behaviour is checked, so that nothing that is checked today is lost.

The roller test file has two kinds of test. The blind tests read reverse times and cursor rows from tables, through the names in `tests/model/table_names.h`. `RollerMaster.cellsAreBitPairsOfTheMastersRow` does not work that way. It builds a blank configuration and calls `SetChannelType(cfg, 10, kTypeRoller)`, so that cell 5 becomes enabled. It then writes and reads bit pairs of master row 100 by hand, for example expecting 0x30 in byte 1 and 0xF3 in byte 0 after a clear. This one test is why the file includes `model/channel_types.h` and `tests/support/io_test_support.h`. Once it goes, neither include is needed.

I take the test out of this file and keep the roller file about roller timing and the cursor. The master-cell behaviour really depends on which channels are typed as rollers, and the type-change tests are being reworked into the same area. That file now pulls in `model/master.h` and `model/roller.h`, so it is probably the better home. `table_names.h` now brings in `io_test_support.h` itself and gains `placesNamed` and `applySettings`. Those let a table row say "master B3.1=..." instead of indexing `MasterMatrix` in code. Whether the cases return as table rows or as a test beside the type-change tests still needs a look. Either way, they must not just vanish.

Whatever replaces the test has to keep the same points pinned. A lone bit of a pair is not a choice, so `GetRmSt` still reports `kRmEnabled` and `RmCellMarked` reports true. A cell whose blind became another type reads as `kRmNotUsable` but stays marked until it is cleared. Clearing one pair leaves the other bits of the byte alone. Before this goes in, I also need to confirm the remaining roller tests build without the two includes.